The `script` and `eval` commands each build their own report from the command-line options. That covers loading `--template`, applying `--var NAME=EXPR`, loading `--data` tables, setting the engine's start date and time, attaching the parser, and clearing it all afterwards. Both also wrap their work in the same global-teardown handling. The two copies have already drifted: one cleans up through a scope guard, the other through a manual try/catch. Both commands should share one setup and teardown path, so that option handling, errors and cleanup behave the same and cannot drift again.

Right now `RunAgainstReport` does a lot of setup inline. It creates a `TComponent` owner and a `TfrReport` named "frReport1", and streams in the template when one is given. It parses each `--var`, rejecting values with no `=` or a leading `=`. It loads the data tables and calls `First()` on each one. Then it stamps `StartDate`/`StartTime`, sets `MasterReport`, and attaches the shared parser. A local `Detach` struct clears the parser callbacks and resets `EngineState()` on exit. `Evaluate` in the eval command repeats almost all of this, but undoes it with a duplicated try/catch. On top of that, `RunScript` and `RunEval` each have the same catch-all that calls `DestroyGlobals()` and rethrows.

I want one object that builds the report in its constructor and detaches in its destructor. Both commands can then use it, and teardown follows scope in every case, including exceptions. A helper that takes a callable can cover the `DestroyGlobals` wrapper. I prefer an RAII type over a free function that returns the report, because the reset of the parser and engine state has to be tied to the report's lifetime. Inside that type, the detach has to happen before the owner frees the report. That is the order the current `Detach` struct gets from being declared after `owner`.

Row positioning is the part that differs between the commands. Script starts on the first row, and eval defaults `--row` to 1. The shared constructor probably has to leave the tables at their first row, and it has to expose the tables so eval can apply `MoveToRow` only when `--row` is given. I need to confirm that this matches the old default for eval with no `--row`. Script keeps taking a `TfrReport*` through an accessor, so its interpreter code after setup stays the same. Anything else that still hand-builds a report should be checked as well.

Tests should pin down four things. The `--var` error message must be unchanged for `X` and `=X`. Template and data loading must behave as before. Eval with and without `--row` must return the same values as before. And after a failing expression or script, the parser callbacks and engine state must be cleared and globals destroyed, so that a later command runs clean.